The start-up benchmark reports the game's peak resident memory, but the figure is inflated by the C++ file-stream machinery. Today the game loads its wave clips with a file stream, and that appears to be the only reason the stream code gets mapped in. The probe also reads its own memory status through a stream, so the act of measuring adds to the number being measured. I want the game to stop pulling in stream code just to read sound files, and the peak-memory figure to reflect only the game itself. The loaded clips must stay byte-for-byte the same as now.

Today `loadWave` checks the file size, opens the file as a binary `std::ifstream`, and passes it to `readBlocks`. That function grows the clip by a request of whole blocks plus one extra block, calls `in.read`, treats `in.bad()` as failure, and uses `gcount()` to find how many bytes arrived. A short read is the normal way the end of the file shows up, and the stream reports it through the count. The extra block in the request is there so that the end shows in the first read.

The cause of the memory cost is simple. The only use of file streams in this path is this loader, so one sound-file read pulls the stream code into the game's resident set. The file already includes `fcntl.h`, so I plan to read through a plain descriptor instead. I will write a small owning wrapper that opens the file read-only with `O_CLOEXEC`, closes it in its destructor, and cannot be copied. A `read` call on a descriptor can return fewer bytes than asked for before the end of the file, so the wrapper has to keep reading until the request is filled or `read` returns 0. It should retry on `EINTR` and return -1 on any other error. That keeps the meaning `readBlocks` relies on: the byte count equals what `gcount()` gave before, and -1 takes the place of `bad()`. I choose a descriptor rather than stdio because it brings in nothing extra beyond `<cerrno>` and the header the file already includes.

Edge cases to keep in mind. If the open fails, `loadWave` must still return an empty clip. An empty file should give a first read of 0 and behave as before. If the file grows after `file_size` was taken, the loop in `readBlocks` keeps asking for more, as it does today. The filler and previous-block bytes left behind a short last read depend only on the count, so they should not change.

The measurement needs to change as well. The probe currently prints VmHWM from `/proc/self/status` through an `ifstream`, and that read itself costs memory. I will move the reading into the bench. It will read `/proc/<pid>/status` from outside, before it closes the program's input, and the "idle" line will drop its third field.

Tests should pin down that clips come out identical for these sizes:
- a file that is an exact multiple of the block size,
- a file with a short last block,
- an empty file.

They should also check that a file that cannot be opened or read yields an empty clip, and that the bench parses the two-field "idle" line.